The scene-play tests each name their Software/Direct3D instances differently: some copy a lambda, others use a separately declared overload that shares its name with the plain mode-name helper. Every suite should share one naming helper and give the same instance names.

Right now this suite passes `e2e::GraphicModeName` as the name generator for `INSTANTIATE_TEST_SUITE_P`. That resolves to the `TestParamInfo<int32_t>` overload declared in the scene-play header. `scene_frames.h` has an inline `GraphicModeName(int32_t)` under the same name, and the choices, name and backlog suites each wrap that in an identical lambda. Once a file includes both headers, the bare name is an overloaded set, and the macro can probably no longer pick one. I'm giving the `TestParamInfo` form its own name, `GraphicModeParamName`, in `scene_frames.h`, beside the int form, and dropping the old declaration. That is cleaner than keeping two overloads or repeating the lambda. It also makes `scene_frames.h` include `gtest` and `<string>`. Any remaining definition of the old function still needs a look.

Every caller switches over: the particles, transitions, choices, name and backlog suites. I'm also putting each file's anonymous namespace inside a named one, such as `particles_scene_play`, so same-named helpers in different files stay apart if the files are ever built together. The test to pin down is that the instance names still read Software and Direct3D for modes 0 and 1.